When a height-capture test fails on a cake's position, the failure message is hard to read. It shows a bare true/false with a custom trailer and does not say which cake failed or which bound it broke. The reachability test also crams two updates into one comma expression. Failures should name the cake and its coordinates and say which limit was crossed. The code should read plainly, with the same checks as today.

In CakesAndThePhantomStandOnTheCapturedGround, each cake's ground height from heightAt is checked with one EXPECT_TRUE over a compound condition: ground must be at most p.y + 0.05 and at least p.y - 1.0. When it fails, gtest only reports that the expression was false, plus the streamed x, z and ground. It does not say which side broke or what the limit was, and it does not give the cake's index. I'll put a SCOPED_TRACE in the loop body, right after p is computed, that gives the index (the address minus cakes.data()) and the x and z. Then I'll split the condition into EXPECT_LE(ground, p.y + 0.05f) and EXPECT_GE(ground, p.y - 1.0f), so each failure prints both values. The bounds and their inclusiveness stay exactly as they are, so the test accepts and rejects the same cases.

In the flood fill of EveryCakeAndThePhantomCanBeReachedOnFoot, the marking and the push share one statement joined by a comma under an unbraced if. I'll brace the if and write them as two statements. This changes no behaviour. It matches the same cleanup being done across the other test files, where compound EXPECT_TRUE checks become separate comparisons with traces.